Running without a window manager, two things go wrong. When a window that had the keyboard focus closes, nothing hands the focus back, so the user is left with no active window. Forms and modal dialogs can also end up with their frames partly off screen. Focus should return to the window that modal windows belong to, and frames should stay on screen.

Today PrepareModal sets the transient parent. RunModal activates the dialog on the next event loop pass when WindowManagerPresent() is false, and by its comment the owner gets focus back when the dialog closes. That only covers dialogs run through RunModal. Any other window that held focus and is then hidden leaves nobody to activate a window. I'm adding ReturnFocusFrom(window), which callers use after hiding a window. With a window manager it does nothing. Otherwise it activates ModalOwner(), but not when that is null, is the window being closed, or is not visible. Activating a hidden owner or the closed window itself would be wrong.

For placement, RunModal calls KeepFrameOnScreen on the dialog, and TForm's constructor calls it too. The helper comes from Placement.h. Which places hide windows and now need to call ReturnFocusFrom still needs a look. A test should pin down that without a window manager the owner becomes active after another window hides, and that nothing is activated when the owner is hidden, null, or the window itself.